Several GL renderer test fixtures each repeat the same headless setup and teardown. They clear the engine config, reset the renderer settings, start the platform and the GL device, initialize the renderer with a backend, and then shut it all down in reverse order. Most also repeat a helper that reads a context's pixels back. The copies are starting to drift: some reset the renderer settings and some don't, and each names its own platform. The renderer GL tests should use one shared setup, so every GL test starts from the same clean state and new tests don't have to copy it again.

Today RendererGLTest derives straight from ::testing::Test. In SetUp it clears EngineConfig, resets GetRendererSettings(), calls platform::Init with its own name, initializes GLDevice, and calls renderer.InitWithBackend(nullptr) under a LogCapture. It then expects the Info messages to be exactly the two renderer lines. TearDown undoes the steps in reverse. The class also has a static Read that pulls every pixel of a context, and it holds a Renderer& member. The scene-view, text-model and image fixtures carry near-identical copies of all this, so I'm moving the lifecycle, the renderer member and Read into a shared headless renderer test base. This fixture derives from it and keeps only what is particular to it.

The hard part is the log check. Once the base does the whole bring-up, the capture sees everything that logs during it, and the platform's and the device's Info lines will probably land in the same capture. Comparing against exactly two lines would then tie this test to what other layers log. So I keep the capture around the base SetUp, assert there are at least two lines, drop everything but the last two, and compare those with "======== Renderer init ========" and "Renderer initialized.". That still pins the renderer's own messages and their order. It relies on the renderer logging last, and I note that in a comment.

TearDown can simply be inherited. The quadrant-filling helper stays here. The other fixtures need the same switch: the text test passes its fonts to the base constructor, and the image test moves to a jobs-aware variant. A test should confirm that the quadrant and content-scale tests still pass unchanged through the shared Read.